Today the Postgres results store has no way to keep the packed pages that come with a shop's answer. It also cannot cap how much space those pages take. The store should keep each shop's latest page of every kind, but only while the writer still holds the shop's lease. It should also track the total packed bytes kept and, when a budget is set, drop the oldest pages so the total fits.

The header so far declares fenced writers such as WriteAnswer and WriteFailure. Each returns whether the lease still held. Pages are different because a failed shop's lease may end with its answer in the same batch. So for a failed shop I fence on "no other node claimed the shop since", meaning no failed_shops row with a different retry_epoch, and not on the full failure fence. A block lease uses its epoch as usual. The write replaces the shop's page of that kind through ON CONFLICT on (shop_id, kind). Along with `held` it returns the change in packed bytes, which is the new size minus the size it replaced, counted only when a row was written.

I keep the tally separate from the page write. Updating one tally row for every page would contend across the batch. Instead the store sums the deltas and calls TallyKeptPages once per batch, inside the same transaction. A budget of 0 means no limit. When the total goes over the budget, I drop the oldest pages in chunks, in kept_seq order, until the excess is freed. The newest page is never dropped, and the drops are counted. Tests should check that a replaced page changes the tally by the difference only, that a refused write adds nothing, and that eviction stops once the total fits while keeping the newest page.